The phrase library source has fallen out of line with the project's formatting style. Short function bodies are spread over several lines, and an empty constructor body takes two lines. As a result, running the formatter produces noise in this file. It should be brought into line, with no change in behaviour, so that later changes show only real edits.

In the PhraseLibrary source, the constructor ends with an empty body written as an opening and a closing brace on separate lines. `categoryPath` is a one-statement function, joining `lateFolder()`, a slash and the name, but it spans four lines. Its neighbour `lateFolder` already sits on a single line. The formatter's settings apparently allow short functions on one line and a longer column limit, which is probably why it wants these collapsed. Other files are being reflowed to the same rules, so this is a style pass and not a logic change.

I am only collapsing the empty constructor body to `{}` and putting `categoryPath` on one line. Nothing is renamed or reordered, and the initializer list stays as it is. The behaviour has to be identical, so existing tests should pass unchanged and no new test is needed. The useful check is that a second formatter run over the file leaves it untouched.